Every place that allocates an image repeats the same "if allocation fails, print the memory error and stop" check, and some readers use their own message with a file name. I want a failed image allocation handled once, in one place, while each reader keeps its own message. That way a caller can't forget the check.

Right now core::allocate_image returns false when the size is below 1 or the memory can't be had. Every caller then reacts on its own. centre_image and the other programs call core::fatal with memory_allocation_error. The TIFF reader goes through tiff_error with no_memory_for_cell. The HiPic reader uses header_error with cell_memory_allocation_error. The fuzzer just returns 0, and the tests assert true. These reactions are all copies of the same check, and a new caller could drop it. I'll make allocate_image fail by itself. It will take a small failure description that holds a message pointer, which defaults to memory_allocation_error, and an optional path. When it fails and a path is given, it calls file_error with that path, and in every case it then calls fatal.

A bad size is treated the same as running out of memory. Since the function now returns void, the callers in centre_image, the stack program and the projections loader simply drop their checks, and the centring file no longer needs sampling.h. The TIFF reader passes input.path. The HiPic reader passes a null path when the check is anonymous. Whether the file_error/fatal pair prints exactly what tiff_error and header_error used to print still needs checking. The tests should confirm that an existing block of the same size is kept, and that a failed allocation stops with the right text and file.